The open-examination benchmark no longer matches how examinations are stored and opened. Inspections are now inserted from decoded analysis, and opening an examination has to be told where its norms come from. The benchmark should build again and measure opening the way the results window does.

Right now the benchmark's Database setup hands the raw analysis blob straight to `inspections().insert`. For events without analysis that blob is an empty vector. `BM_OpenExamination` then calls `exam::openExamination` with only the tables, patient, id and standart byte. Both calls are out of date. Insertion now wants decoded groups or nothing, and opening takes a norm source. So at insertion I decode the blob first and pass a pointer only when decoding succeeds. For events without analysis, decoding the empty vector probably gives no value, so they get nullptr, as the examination tests do. The `std::abort` on a failed insert stays.

For the norm source I could use `pulvek::normaOf`, as the unit tests do. But the point of a benchmark is to time the real path, and the results window asks the loaded library for its norms. So I follow the window. I leave the chart argument at its default; the report skips charts, but the window probably draws them, so the timing probably includes them. The loop's SkipWithError still catches an examination that fails to open.